The combined remote-access service is tied to the two concrete backends. It takes a real pppd backend and a real NetworkManager backend. It also reaches into kernel netlink on its own to check whether a remembered interface is still up. So it cannot be built or tested without NetworkManager on the system bus and a live kernel, and its merging logic (managed interfaces, links kept across NetworkManager restarts, error routing) goes untested. I want it to depend only on what it needs from each backend, so that tests can drive it with fakes.

Today CombinedRemoteAccess holds a unique_ptr to LinuxRemoteAccess and one to NetworkManagerRemoteAccess. Through these it calls NetworkManager-specific members: available, owner, links (which returns NmLink), hasEntry, dialling and pump. It also calls the static describe to turn each activated NmLink into a RasConnection, and it reads kLinkHandleBase to decode interface indexes from handles. On the pppd side it uses setIgnoredInterfaces, pump and dialling. In refresh it queries netlink directly for a remembered index. None of these can be swapped out, which is why a test would need the real system bus.

I plan to introduce, in a shared header, two abstract layers over RemoteAccess. One is a peer-files backend exposing pump, dialling, setIgnoredInterfaces and the InterfaceFilter alias. The other is a managed-connections backend exposing available, owner, hasEntry, dialling, pump and a managedLinks call. managedLinks returns ManagedLink records that already carry their described RasConnection, so the combiner no longer calls describe. kLinkHandleBase moves up into that interface, because the combiner decodes handles with it. kDialHandleBase stays on the NetworkManager class, and isOwnHandle goes away with the move; any remaining caller needs a look. NetworkManagerRemoteAccess keeps links for its own use and adds managedLinks built from it. Its existing members gain override. The kernel check becomes an injected UpInterfaceFn returning an optional name. I chose an injected function over a third backend interface because it is a single query.

The factory makeDesktopRemoteAccess leaves the combined header, since that header should not include concrete backends. It must live somewhere that wires in the real classes and a netlink-backed UpInterfaceFn. Edge cases to keep: a link with ifindex 0 or less is listed only when activated and is never remembered, and an interface whose lookup returns nullopt drops out of remembered_. Tests should use fakes to pin down NetworkManager restarts (owner changes) and links persisting while up. They should also check that managed interfaces are filtered out of pppd's listing.